When a report object's script does not compile, the build skips that script and still prints the object. It also records the error, but only as a ready-made Russian sentence such as "Строка 1/5: Здесь требуется \"then\"". The preview cannot tell the designer in English which object failed. A program window cannot log the fault against the right object. A two-pass build may report the same script twice.

What is wanted: each failed script is reported once per build, whatever the number of passes. Each report carries the object's name, line, column and what was expected. Every caller can word it in its own language.

Today the script compiler throws a CompileError that holds a position and a fixed Russian message. Position() turns the offset into a "Строка N/M: " prefix. The build's ScriptErrors is a QStringList of those joined strings. Callers can only show that sentence as it is. They cannot name the view it came from or translate it. The designer's preview wants English ("line 1, column 12: \";\" or \"end\" expected"). The program window wants a Russian log entry that names the template and the object.

I will make the compiler throw a code for what it wanted, not text: then, do, ";" or "end", ":=", an expression, too long, and so on. Fault() will build a structured fault from the error, with Line counted from 1 and Column counted from 0 within that line. The build fills in the view's name. The Russian wording moves into one helper that the report library exports, rpScriptFaultText. The designer gets its own English switch over the same codes, plus one box that lists every skipped script before the pages show.

The "too long" case currently throws with its own English string. It should go through fail() like the other cases. In a two-pass build the compiler probably runs for each pass, so the result must deduplicate per script and not append per compile. I still need to check how and where compilation happens across passes.

The build test should use a script whose first line is valid and hides the view ("Visible := 0;") and whose second line fails. If that first line runs, the view prints nothing, which proves the whole script is skipped and not run partly. The test runs with TwoPass off and on. It expects exactly one fault with the view name, Line 2, Column 5, the "then" code, and the Russian text "Строка 2/5: Здесь требуется \"then\"".